When saving a downloaded block of events fails, the log only shows that something went wrong. The store's own explanation is dropped, so the cause stays hidden. Examples are a locked or full database. The failure report should carry the store's message so users and maintainers can see why saving failed.

saveBlock returns a BlockSaved that records only the SQLite result code when it fails. It can fail in three places: the transaction does not begin, an insert step does not return SQLITE_DONE, or the commit does not happen. In none of these does it keep db.errorText(). The caller, saveBlocks, is being changed to build a cause from the code and the text with store::failureCause and to print each distinct cause as a red line. So the text has to be captured where the failure happens, before a later statement or a rollback overwrites the connection's last error.

For that reason, on the step failure I read the error before insert.reset() and tx.rollback(), because either of those could change what errorText reports. The begin failure gets the same capture. So does the path where the transaction did not commit, which is now an else branch. On success, error stays empty. The BlockSaved struct needs an error field, probably a QString, and that still needs adding. A test should make an insert fail and check that saved.error holds the store's message, not a message produced by the rollback.